The leasing page tracks its calculation mode (compute the fee, or search for the rate) as a bare integer, so any number can be passed where a mode is expected. The two menu pairs (VAT basis and mode) are plain checkable items: clicking the item that is already ticked unticks it, and the page has to tick it again by hand. The captions that change with the mode have opaque numbered names, and the fee caption is found by its row number. The mode should be a proper type, each menu pair should behave as a single choice, and the captions should be named for what they show.

Today `mode_` is an `int` compared against `kLeasingModeFee` and `kLeasingModeRateSearch`. `ChooseMode`, `ComputeLeasing`, `SplitLeasingAmounts` and the header accessor `LeasingMode()` all pass it as a plain integer. Nothing stops a caller, or a test, from handing in some other value, and the fee/search branches in `ComputeLeasing`, `ShowModeTexts`, `Export` and `PrintLeasing` would quietly treat it as "not fee". I want a scoped enum `LeasingMode` with `Fee` and `RateSearch`, so only the two real modes can exist. Because the type takes the name `LeasingMode`, the member function with the same name would clash inside the class, so the accessor becomes `Mode()`. Its callers elsewhere still need a look.

The menu is the second issue. `ConnectMenu` wires four checkable `QAction`s to separate lambdas. Qt toggles a checkable action on every click, so clicking an item that is already ticked unticks it. That is why `ChooseBasis` and `ChooseMode` both start with the "same value? then `SyncMenuTicks` and return" branch, which puts the tick back. That is a workaround living in every handler. I'd rather state the real intent, that each pair is one exclusive choice, in a small shared helper in `kit/menu_choice.h`. It takes the actions in order and reports the chosen index. The annuity page has the same pattern with its three mode items, so it can use the helper too. That is the reason for a kit-level helper rather than a local `QActionGroup` here. With the helper keeping the tick, the early returns in `ChooseBasis` and `ChooseMode` shrink to `if (basis_ == basis) return;` and `if (mode_ == mode) return;`. Whether the helper still calls back when the ticked item is clicked again, I need to confirm in its own code. Either way the early return makes that harmless.

`SyncMenuTicks` still sets all four ticks explicitly after a real change. It keeps its guard for when `mnuLeasingInklMoms_` is null, and it still updates the VAT-basis caption. So state and menu stay consistent even if the page changes mode without a click, for example on `StartUp`.

The captions come third. `lblLeasing1_`, `lblLeasing6_`, `lblLeasing14_`, `lblLeasing15_` and `lblLeasingMoms_` become `taskCaption_`, `rateEntryCaption_`, `feeCaption_`, `effectiveRateCaption_` and `vatBasisCaption_`. The object names passed to `MakeLabel` ("lblLeasing1" and so on) stay as they are, so anything that looks labels up by object name is unaffected. In the results loop, `lblLeasing14_` is picked out by `row == 13`, which silently breaks if a row is inserted. Instead, the `Row` struct gets a trailing `QLabel** keptLabel = nullptr`, and only the "Leasingkostnad" row points it at `&feeCaption_`. The other rows leave the member out and get the default. That is valid aggregate initialisation even though the struct holds reference members.

Everything else follows from the type change. `StartUp` assigns `LeasingMode::Fee`. The `ChooseMode` lambdas map index 0 to `Fee` and 1 to `RateSearch`, and the basis pair maps 0 to `IncludingVat`. The header changes the declarations of `ComputeLeasing` and `ChooseMode` and the default of `mode_`. The leasing tests' `Split` helper takes `LeasingMode`, and every `kLeasingModeFee` there becomes `LeasingMode::Fee`. Wherever the old constants are defined, they probably have to go once no caller is left.

For tests, the existing split and fee cases should give exactly the same figures with `LeasingMode::Fee`, since behaviour must not change. On the UI side I'd pin down three things. Clicking the already-ticked basis or mode item leaves it ticked and recomputes nothing. Switching to rate search hides `feeCaption_` and both Kostnad fields, and changes the task, rate-entry and effective-rate captions. Switching back restores them.